In the query dialog, the panel holding the search boxes and the list slides sideways whenever its horizontal scroll bar moves. The list already scrolls sideways by itself, so the two movements stack. The boxes and columns end up shifted or cut off at the left edge, and the panel jumps when the dialog is resized. The panel should stay anchored at the margin, with only the list scrolling and each search box kept over its column.

Today two things decide the panel's horizontal position. Ubicar places picFields at margen minus Pixeles(HScroll1->value()) when HScroll1 is visible. MoverPanel, wired to HScroll1's valueChanged, moves it to Pixeles(60) minus Pixeles(valor). The two formulas start from different origins, margen versus a fixed Pixeles(60), so they need not agree. Moving the bar and then resizing can make the panel jump. On top of that, ListView1 scrolls its own contents, and the search boxes are placed with columnViewportPosition, which already includes the list's scroll offset. Shifting the whole panel as well moves everything a second time.

I could try to keep HScroll1 in step with the list's own scroll bar. That would duplicate what the list already does, and the boxes already follow the columns through sectionResized, the list's scroll bar valueChanged and Ubicar. So I'll stop the panel moving at all. Ubicar will always put picFields at margen, and MoverPanel goes away along with its declaration in the class and its connection in the constructor. HScroll1 itself stays and still gets its geometry at the panel's bottom edge. I'll add a comment in the constructor saying it only keeps that range. While in Ubicar I'll drop the dead desplazamiento value and its Q_UNUSED. In BusquedaIncremental, the round trip of the index through a string and back is pointless, so the plain index goes straight to Busqueda.

A test should check several things. picFields stays at margen after HScroll1's value changes and after a resize. When the list scrolls sideways, each CmbSearch box keeps its left edge over its column. The case with no columns should still stretch the single box across the panel.